Analysis can finish with results that contain infinite or undefined numbers (overflow, division by zero), and these are printed as if they were real answers. Such results should be rejected with an error naming the station, and the class where relevant, and nothing should be printed. The comment on utilisation overshoot should also cover MVAP, not only HMVA.

The header declares one derivation routine per method family: Jackson, diffusion, and the HMVA/MVAP-style totals. Each fills the PresentationModule. Only the overload check for utilisation above 1.01 guards the values, and nothing stops a NaN or infinity from reaching the output. A check inside each derivation would have to be repeated for every method. Instead I declare one checkResultsDefined, taking the network, context, results and reporter, and call it once after the method switch in analyseNetwork. Because it is reached even when the default branch computed nothing, it probably needs to cope with tables that were never initialised; I still need to look at that.

For each station and class, and for the station total, it reports one Error if any cell is non-finite: "Wynik nieokreślony (przepełnienie) dla stanowiska NAME", with ", klasa CLASS" added for a class. The run then ends at the next flush, before printing. I also widen the overshoot comment to MVAP, since the priority approximation can overshoot too. Tests should pin down that a network driving a value to infinity produces this error and prints no results, and that ordinary networks are unaffected.